When the keyboard editor saves a layout, a name typed without an extension gets the suffix added only after the save dialog closes. The dialog's "replace existing file?" question therefore asks about the wrong file, and a file with the suffix can be overwritten without warning. Saving should add the default suffix before that question is asked, so the warning matches the file actually written.

Today the file-dialog seam has only `saveFileName` for saving, which in `QtFileDialogs` wraps `QFileDialog::getSaveFileName`. Any caller that wants a default extension has to append it to the returned name. By then the dialog's overwrite check has already run against the bare name, so an existing file with the suffix can be replaced without a prompt. The fix is to let the dialog itself add the suffix. For the real implementation, I build a `QFileDialog` with `AcceptSave` and `setDefaultSuffix`, run `exec()`, and return the first selected file, or an empty string on cancel. That way Qt's own replace prompt sees the final name.

I'm adding this as a virtual on `FileDialogs` with a base implementation rather than a pure virtual, so existing fakes keep compiling. The base implementation calls the plain `saveFileName` and appends the suffix only when the name is non-empty, the suffix is non-empty, and `QFileInfo` reports no existing suffix. The editor's save path then needs to call the new method. Tests should cover the base implementation's edge cases: a cancelled dialog, an empty suffix, a name that already has a suffix, and a name that lacks one.